Every save of the document and the preferences happens on the message thread and waits until the disk confirms the write. On a slow or busy disk the whole program stalls, even though the user only wanted to keep editing. Saving should happen without holding up the user. Edits made while a write is in progress must still be saved afterwards. When several saves pile up behind a slow one, only the newest needs to reach the disk. Quitting during a write must not lose the latest edit. What the files hold and how failures are reported should stay the same.

Right now `timerCallback` calls `saveNow`, which stops the timer and runs `writeAll`. That function turns the `ValueTree` into XML and hands it to `AtomicFile::replace` with `Durability::waitForDisk`. It then writes the preferences, and `saveNow` either resets the retry delay or doubles it, up to `longestRetryDelayMs`. All of this runs on the message thread, so the UI waits for the disk. That is the cause of the stall, and the only real fix is to move the writing onto a thread of its own.

Once writes run elsewhere, the `unsavedChanges` bool stops being enough. An edit that lands while a save is being written would be cleared when that save succeeds, even though it was never written. So I'm numbering edits instead. `scheduleSave` increments `lastEdit`, each job carries the number it was made at, and a successful document write raises `savedEdit` to that number. `hasUnsavedChanges` becomes `savedEdit != lastEdit`. I also need a snapshot of the document's text taken at once on the message thread, so the writer never reads the `ValueTree` while it is being edited. A `DocumentText` helper can hold that. The preferences text is made up front for the same reason. The document target goes first in the job, because the preferences name it as the last used file. A job that carries only the preferences is made when every edit up to its number was already saved, so moving `savedEdit` forward then is still correct. Which thread `onWritten` runs on, and so where `savedEdit` and the save problem get updated, needs a careful look.

I could instead queue every job, but writing stale versions to a slow disk is wasted work. The writer should keep only the newest waiting job. `saveNow` keeps its contract: it triggers a save, waits, and reports whether a save problem remains. `writePreferences` has to wait for writes in progress first, since a queued job holds the preferences as they were. The writer goes last among the members so it finishes before anything it reports to is destroyed. With that, quitting during a write has to block until the held write completes and the newest edit is written.

The tests depend on timing now. Every existing test that calls `timerCallback` and then reads a file has to call `waitForWrites` first. That includes the first-start test, the start-up test, the preferences test, the formatting test, the one-second batching test, and the helper in the failing-save tests. To control timing, the test disk needs a way to hold file creation: `setHeld` blocks creators until released, and `waitUntilSomeoneWaits` lets a test know a write is actually stuck mid-way. A condition variable in the test disk covers both.

The first new test saves "First" and holds the disk until that write is stuck. It then renames to "Second" and "Third", calling `timerCallback` after each. It checks that the edits are still unsaved, releases the disk, and waits. After that it should find "Third" in the file, no unsaved changes, and exactly 4 files created since the hold: document and preferences for the first save and for the third. That pins down that the middle save was dropped.

The second test holds the disk mid-save and makes a newer edit ("Newest"). It starts a thread that releases the disk after a short sleep, then lets the project go out of scope. The destructor must wait for the held write and still leave "Newest" on disk.